The stream-tagger fuzz target builds a new orvit::StreamTagger for every input, although a whole orvit process uses one. The setup cost slows each run, and fuzzing never tests a tagger that is reused across inputs. The target should reuse one stream tagger across inputs, as the real process does.

Today LLVMFuzzerTestOneInput already keeps the model, the orvit::Tagger and the /dev/null sink in statics. It still constructs an orvit::StreamTagger on every call, then runs it from a memory file into the sink and calls invariant_failed if run reports an error. A real orvit process builds one StreamTagger and feeds it everything, so the per-input construction is extra work. It also hides any state that leaks from one run into the next. The other fuzz targets are being reworked in the same spirit: vornik_reader_record becomes a shared record, and memory_stream gets a shared stdio buffer.

I make the stream a function-local static, built once from the static tagger. This is sound only if a successful run leaves the stream tagger empty, and I will note that in a comment. A failed run already aborts through invariant_failed, so no input ever follows one. I should probably check that StreamTagger::run really resets all its per-run state on success. A useful test runs the same corpus twice in one process and expects the same output each time.